Each kind of resource (VDI images, raw files, allocated memory) has its own hand-written scope guard. Each repeats the same close-on-exit logic under different member names, and handing a handle out of the guard is spelled out by hand every time. I want a single shared way to guard and release resources, so the commands read alike and stop drifting apart.

Today this header defines vdi_guard. It holds a handle member, cannot be copied, and calls close_vdi in its destructor. Next to it sits close_image, which nulls the member and closes the image so a writing command can check the close result. The raw header has its own copy of the same pattern in raw_guard and close_raw_file, and memory uses memory_guard with a void* member that callers cast. Functions that return an opened handle move it out of the guard by hand, in three lines each. I'm replacing these with one templated guard, parameterised on the resource type and its release function. It exposes a typed held member and a take() that hands over ownership. vdi_guard becomes an alias over close_vdi, defined elsewhere. That removes the casts, and the aliases keep call sites reading naturally.

close_image goes away because close_vdi(image.take()) says the same thing directly. close_vdi accepts null, so a guard left empty by take() stays harmless in its destructor. All users of handle and close_image or close_raw_file need updating, and any remaining callers still need a look. Tests should pin down three things: the image is closed on every early return, take() leaves nothing for the destructor to close twice, and a failed close still makes the writing commands fail.